When a unit gains enough experience in a fight to reach a new rank, nothing happens on the map. The rank change should be shown on the open map as soon as combat resolves. Stop or quit requests made during the engagement should wait until it ends.

Right now Resolution::finish writes both sides back into the live records and removes the units that were destroyed. A comment there says the rank announcements and the deferred stop and quit requests are not in place yet. So experience goes up, but a rank gained in the fight is never reported. I plan to loop over both sides after writeBack and call announceRankChange with experienceBefore and experienceAfter, using ReportWait::No so combat is not held up. It should only run for sides whose unit still exists and whose code is below 100. I'm doing it after the write-back so the announcement reads the updated record. For the deferral, I'll have resolveCombat set the handshake's combatUnderWay flag through a scope guard. That way the flag is cleared on every exit from run.

The test sets up a map window that reports itself as open, turns on the levelEffect setting and starts the attacker at 190 experience. It then checks that experience reaches 330, that animateLevelChange is called exactly once, and that combatUnderWay is false afterwards. The diplomacy after the attack is still left for later.